In the select view, a highlight must not show when the pointer merely already rests on a line while the lines are still being written, or once they are all shown. It should appear only after the pointer actually moves. The test should pin this down and use a real hover rather than a synthetic mouse move.

Today the test shows FrmSelectView, activates it and asserts ready(). Only afterwards does it send QTest::mouseMove to the second box's centre and check that box(1) turns blue at pixel (300, 1). That never covers the case where the pointer already stands over a line before activation. A view that highlights whatever sits under the cursor as soon as it becomes ready would pass the test, yet it would flash a selection the user never chose.

I position the real cursor with QCursor::setPos over boxRect(1), mapped to global coordinates, before activate(). Once ready, I assert box(1) is still white. For the later move I use a shared helper, testsupport::hover, from a new support header. The pointer is already at that spot, so a plain QTest::mouseMove to the same point probably would not produce an event the view treats as real movement. The helper has to deliver a genuine move there. The existing checks that box(1) turns blue, box(0) stays white, and the click behaves as before stay as they are. The view code itself probably needs a look so that it ignores the stationary cursor until the first real move.